When the chart command-line tool cannot read an input file, it prints only the same short "Failed…" text the window shows. It does not say which file failed, where in it, or why. That makes bad input hard to find and fix from a script. The tool should print that text and then one more line naming the file, the place and the reason.

In `RefusesBadInputAndBadArguments`, every refused case must have stderr that starts with the expected message and an exit status matching the case. For a status-1 case whose message starts with "Failed", stderr must also equal that message exactly. That check fixes the current behaviour, where the window's text is all a user gets. I want the CLI to keep that text as the first line so it matches the window, then add one line of detail. The details the loader already reports, such as location and cause, are probably the source for that line. The CLI code that writes stderr still needs a look, to see where that detail can be reached and printed.

The test should pin down the shape, not the wording of each reason. Those texts may change. So I trim stderr to ignore a trailing newline and require exactly one '\n' inside it. I also require that stderr contains a newline followed by `c.args[0]` and ": ". That means the second line begins with the file path exactly as the user typed it. The existing `startsWith(c.message)` check stays, so the first line must still be the window's text.